The console is too lenient with numbers and separators. A line like "crop 1,,2", "mark 1 2,,3" or "crop 1 2 C1,,C2" is accepted as if the empty field were not there. A number that no double can hold, too large or written non-zero but rounding to 0, silently becomes an infinity or 0. Crop then uses it as an infinite limit. "phase 12.5pi" does not read its factor as 12.5. I want an empty field between two commas refused everywhere, and the whole factor before pi read. A number beyond the doubles should be refused with a message that names it as written, the same for every command. Span ranges should be read and refused in one consistent way.

Today the grammar lets any run of blanks and commas stand between numbers: realsElement builds its further-number piece from "[\s,]+". The reader matches that, because numberValues splits on the same class with Qt::SkipEmptyParts. So "1,,2" passes the grammar and yields two numbers. The id elements have the same hole. In curveIdsElement and markerIdsElement an id may swallow a trailing comma and the next id may start with its own, so "C1,,C2" matches. In walk, dropSeparator strips at most one comma. The element before it may already have taken one, though, and nothing checks what is left.

I want one rule everywhere: one comma, with a blank on either side, between two arguments. For numbers, the further piece becomes an optional blank, a comma and an optional blank, or a lone blank. For ids, a negative lookbehind stops a comma that follows the comma the previous id took. In walk, dropSeparator should report whether it took a comma. If the match itself ended in a comma, I skip the comma drop. Then, if either comma was taken and the rest starts with another comma (bare or after a blank), the walk fails. A single trailing comma, as in "crop 1 2,", stays legal. "crop 1 2,," does not.

The reading side must agree with the grammar, or the two will drift. I'll split the text on "\s*,\s*|\s+" and keep empty fields, after trimming and dropping one final comma. An empty field is then a part that is no number, and the whole run fails on it. The result carries the fault and the offending part, so callers can quote it.

For values, toDouble's ok flag is useless here because the shape is already checked. A failed conversion is an overflow to infinity or an underflow to 0. So a reading is beyond the doubles if it is not finite, or if it is 0 while some digit 1–9 appears before the exponent. "0e999" stays a plain 0. piFactor goes through the same check and returns NaN for such a factor instead of a silent inf or 0. The pi word's regex also takes "\d?\.?(\d+)?", which cannot hold "12.5": the match starts at the point and reads only .5. The factor should be a whole number, either digits with an optional point and fraction or a point and digits, then an optional exponent. numberValue and numberValues stay as thin wrappers over the new readings, so their callers keep working.

The span commands need one reader and one message. The reader should want exactly two fields and refuse a non-number as not two numbers. It should name whichever end a double can't hold, first end first, and demand low strictly below high. The messages go through QCoreApplication::translate under a "CurveArgPattern" context, because this file has no QObject. Crop and norm in the command editor should refuse a beyond-doubles value with the shared text rather than pass infinity on. The other ways a range comes in, such as plot options, link domains and the axes dialog, probably need a look so they use the same reading.

Tests should pin down the grammar cases "1,,2", "1, ,2", "1 ,,2", "C1,,C2" and "C1, ,C2" refused. "C1 ,C2", "gran 1 ,2" and "crop 1 2," should be accepted. Both "phase 12.5pi" and "phase 12pi" should be accepted. On the value side, the tests should cover overflow and non-zero underflow reported as beyond the doubles, a zero with a huge exponent still read as 0, and a not-ascending span.